The local test web server for the upgrade tests and the download benchmark cannot act like a server whose file changes between pause and resume while keeping the same length. It sends no ETag or Last-Modified and ignores If-Range, so the downloader's resume checks against the server's file cannot be tested. It also always sends a length, so length-less chunked answers go untested. Tests cannot see how many body bytes actually went out. The server should offer all of this so tests can prove a stale resume starts afresh and an unchanged one continues.

Today the handler records each request's Range header and looks up the file in memory or on disk along with its behaviour. It treats a request as ranged exactly when the parsed ranges are non-empty. It never sends a validator header and never reads If-Range. Every answer goes through a length-bound content provider that applies the stall, throttle and close-after rules. ClearLog only empties the recorded ranges.

The downloader is gaining resume checks. It keeps the server's ETag and Last-Modified in the resume file and sends one of them back in If-Range on ranged requests. For a test to show that a file changed on the server, at the same length, is fetched afresh, the server has to do three things: carry validators per path, send them, and decide whether a ranged request still gets a range. I'll add a SetValidators call that takes an etag and a last-modified text per path. Empty texts are simply not sent, so a test can model a server that gives only one of the two.

For If-Range I compare the raw header text exactly against either stored validator, with no date parsing and no weak/strong handling. The downloader sends the text back as it received it, so an exact match is what matters, and the test server stays simple. If If-Range is absent, a ranged request behaves as before. If it names neither validator, the request is answered whole with 200. That also covers a path with no validators: any non-empty If-Range then fails to match. I could instead compare dates by ordering, but nothing the tests need calls for that. The validator headers go on the answer after the status is chosen, alongside the content type.

I also want whole answers without a length. I'll add a chunked flag to TBehaviour. When it is set and the status is 200, a chunked content provider streams the file in pieces of up to 64 KiB and calls done at the end. Its release callback closes the disk descriptor, just like the normal path. I keep ranged answers on the length-bound provider so that the stall, throttle and close rules still work there. That means chunked answers ignore those rules, which is acceptable for what it models.

To see what really reached the client, I'll count body bytes per path in a map under the lock. I add to it only after sink.write succeeds, in both providers, and expose the total through BytesSent. ClearLog resets it together with the ranges, so a test can measure just the resume phase. The counting lambda captures the path by value, because the providers outlive the handler call.

The accompanying download test is the main check. It covers an ETag change, a Last-Modified change, an ETag change while the date stays the same, and an unchanged ETag or date. After a throttled first run is paused, the resume file must hold the first validators. The resumed download must end byte-identical to the new or old file. The resume offsets of partly written parts must be requested only when the file is unchanged. BytesSent and the chunked flag are probably meant for further tests, such as checking that the downloader does not read an unwanted whole answer to its end. Those still need a look once they are written.